Two faults in the toolpath built from a program need fixing. In a program longer than 32,767 lines, a move that lies far from the move before it (tens of thousands of lines ahead, or back in a subprogram) can carry the wrong line number. Picking, replay and the block popup then go to the wrong block. Separately, after an arc the end-of-path marker should stand where the tool is left, at the arc's end, and not where the arc began. Replay stops there, and anything that reads the path's last point takes it from there.

Both faults are in what the builder records, so I want tests at the builder level that read the finished path back, rather than tests of the drawing or the replay. For line numbers, the path storage probably packs each point's line relative to the run it sits in, and the PathBlocks cases that change alongside point at the limit: a line one past INT16_MAX from its neighbour, and a line 40000 behind. That is why 32,767 is the threshold. A move that jumps further ahead or back than a 16-bit step can reach has to start a new run and keep its own line. I still need to check that the storage really breaks the run there in both directions.

The builder test should make that jump happen through ordinary G-code, not through hand-built points. I put `G1 X1. F100.` on line 1, then 40000 comment-only lines, then `G1 X2.` and `G1 X3.`. X2 lands on line 2 + 40000, and X3 is on the line after it. Using a distinct X for each move lets me map every point back to the line it should carry, with a std::map from X to line, so the file needs `<map>` included. Points whose X is not in the map, and EndOfPath points, are skipped. Every other point must carry the expected Line. I also count the distinct X values seen, so the test fails if any move goes missing rather than passing on an empty loop. The X3 move checks that the run after the jump continues correctly one line later.

The end marker is a separate bug. It probably takes the position from the start of the last motion, or from a value that an arc does not update, so it falls back to where the arc began. I plan to place it at the tool's actual position after the last block, whatever that block was, rather than patching the arc case alone.

The table of rows covers the edge cases I can think of. A G2 arc, then M30. A G3 arc in the G18 plane, so the end is taken on X and Z. A helix, where Z also changes along the arc. An arc under a G92 shift: written X10 after a shift from X50 must end at X60. An arc followed by M5, a block that moves nothing, since the marker must not be placed by that block. An arc followed by a straight G1 Y7, which must still put the marker at the straight move's end. Each row checks that the marker's Flags are exactly EndMarker, and uses DOUBLE_EQ for X, Y and Z.

Nothing else in this file needs to change. The existing EitherProgramEndEndsThePath test stays as it is. EndMarkerOf and AllValues are already used elsewhere in the file, so the new tests depend on no new helpers.